GridGeometry's hit-testing functions convert a position to a table index with a plain float-to-int cast. When a pointer is far outside the component, the quotient can exceed what int can hold, and the result is then undefined. These lookups should stay well-defined for any coordinate, and still land on the nearest valid column, cell, operation or mask row.

Right now columnAt, operationAt, maskRowAt and ornamentCellAt each divide an offset by a pitch and static_cast the float quotient to int. Three of them then clamp the result into range. That clamp comes too late, because converting a float outside int's range is undefined behaviour, and a drag far beyond the editor can produce such a value. maskRowAt has no clamp at all, and its comment says truncation toward zero is intended. I want to keep that truncating behaviour. So the fix is to bound the quotient as a float first, to something modest like ±1000, and only then cast. I'll put that in one small local helper used by all four functions, so the existing int clamps still choose the final index.

Clamping the int after the cast cannot fix this, since the undefined conversion has already happened by then. Switching to floor would change how points just before the origin behave, and maskRowAt's comment says truncation toward zero is intended. Tests should check that huge positive and negative x give the last and first columns, that a far-off point maps to the last ornament cell (63), that operationAt gives 2, and that maskRowAt gives a large but defined row above 2.